The clearance dimensions drawn on the diagram can show different digits from the clearances in the results panel. This happens when the panel's four-decimal text of a clearance has more than fifteen significant digits. Both places should always read the same value, so the diagram never contradicts the results.

Inside construireSchema, the cotation lambda builds each clearance dimension in µm straight from jeu.valeur * 1000 and formats it with texteMicrons. The results panel instead shows the clearance through texteJeu / texteJeuLocal, which is the value's four-decimal text. When that text holds more than fifteen significant digits, for a large value, the double and its rounded text no longer agree. Scaling and re-formatting the raw double then yields digits the panel never displayed.

My fix takes the value from the displayed text: lireTexteNombre(texteJeu(jeu.valeur)), then multiplied by 1000. That way the diagram starts from exactly what the panel shows. Re-rounding the raw double a different way would only be another approximation of the same problem. The CotationSchema value field gets this same v, so any later use of it also agrees with the label. I still need to check whether multiplying the parsed text by 1000 can itself add noise that texteMicrons exposes. A test should take a clearance whose four-decimal text has more than fifteen digits and check that the diagram's µm label matches the panel's digits.